The CRC-32 in qiv verify is always computed with zlib, even when a build also has libdeflate, which computes the same checksum faster. Verify should use the faster CRC where the build has it and zlib otherwise, with identical values. The CRC timing in verify_bench should reflect whichever one verify uses.

Today the Crc32 running digest calls zlib's crc32_z directly. It keeps its value as an unsigned long seeded from crc32_z(0, nullptr, 0), and the result gets cast to uint32_t. verify_bench also includes zlib.h and times crc32_z, so it measures zlib rather than anything else a build might choose. I want one entry point in the digest header, a thread-safe crc32_update(crc, data, length) that returns uint32_t. It should pick libdeflate when the build finds it and fall back to zlib. That keeps the library choice in one translation unit, so callers no longer pull in zlib.h.

Both libraries define CRC-32 the same way, with 0 as the start value. So the seed becomes a plain 0 and the value is already uint32_t, which drops the cast. In the bench the printf format changes from %08lx to %08x. I also have to update the comments that say "zlib's crc32", and the build probably needs a libdeflate check wired in. A test should check that crc32_update matches known zlib CRC values, including a zero length and results chained over split chunks.